After the player is hurt, the timer that should keep them untouchable does not do its job. Walking into a samurai, the player is thrown back into it and can be hurt again by the next touches. The timer should count down once each tick and keep the player from harm while it runs, so one touch costs health only once. The tests should check that.

In this test file, hurt_timer is a value that the tick sets (65 on a cast or ninjutsu start, the hurt request, and one tick more when a roll attack lands unfinished) but never counts down. The roll-attack test shows this: it sets the timer to 10 and expects 11 after a tick. So the timer only carries a number; it probably does not yet shield the player from contact damage. I am renaming it to invulnerable_ticks, which says what it is for, and the player's damage check will count it down and skip harm while it is non-zero. I also have to change the uses in carry_status, tick_ninjutsu and walk_frame.

The countdown happens in the player check, before the player moves. So in the landing test the timer drops from 10 to 9 first, and the unfinished roll attack then adds one back. The expectations become 10 for an unfinished pose 29, 9 when it has finished, and 9 for pose 16. The ninjutsu test still expects 65, because that value is set inside tick_ninjutsu, which does not go through the countdown. A new forest test should walk into a samurai and check three things: health drops once, the timer stays at 5 or more for the 59 ticks after the hurt, and no second hit lands. The push test should check that the push lasts 47 ticks, not just that it has ended by tick 120, because the player probably meets the box again later.